The mapping from a character's last-stroke class and structure to its identification-code letter lives in several places, each with its own copy of the letter table. They can drift apart silently. One definition shared by the build tools and lookup is wanted, so that all of them agree.

Here identificationKey holds its own table of five three-letter strings, "gfd", "hjk", "tre", "yui", "nbv". It indexes the table by strokeClass − 1 and structure − 1, and it returns a null QChar when strokeClass is outside 1..5 or structure is outside 1..3. The lookup code already has its own ordered letter string, "gfdhjktreyuinbvl", for picture indices. The build side has yet another copy inside isIdentificationLetter. These copies only agree because someone typed them to match.

I want identificationKey to call a function in lookup/identification_code.h that reads the shared letter sequence at index (strokeClass − 1) * 3 + (structure − 1). That function has to keep the same range checks and still return a null QChar when the inputs are out of range. Its tests should pin a few known pairs, such as (2,3) giving 'k' and (4,3) giving 'i'. They should also check that every valid pair maps to its picture index in order, and that out-of-range pairs give QChar(). The include directory for lookup probably has to be reachable from this tool's build.